Opening the readme or info file from the Help menu can end in a message saying Korvell could not find Notepad, even though the file is one the program ships. The file should always open: in a text editor when one is installed, otherwise in the desktop's handler for text files, otherwise in a window of the program's own.

Today OpenTextDocument tries the desktop's OpenDocument first and, when that fails, calls StartAccessory for Notepad. That function walks the Notepad candidates, and when none is installed or none starts, it tells the user it was unable to find the program in the usual location. So on a machine without an editor, a simple request to read a shipped text file ends in a complaint whenever the desktop's OpenDocument fails. I want to try the editor first, as the classic program started Notepad. To do that without the message, I'm splitting StartAccessory into a silent StartInstalledAccessory that only reports success. StartAccessory then calls it and keeps the message for the callers that still want it.

OpenTextDocument then falls back to OpenWithDesktopHandler and finally to ShowTextFile in the program's own window. The desktop handler may fail after the call, so I'm passing the fallback as a callback that holds a QPointer to the main window, in case that window is gone by then. Tests should pin down three things: the editor is started with the file's path; with no editor, a read-only window titled with the file name appears; and choosing the file again reuses that same window.